Several ways a script run can go wrong end silently or misleadingly today. A line no manager claims ends the run as invalid but not as failed, so an unattended run reports success. A call to a missing script file, or to a missing device or revision script, ends the run with no message at all. The component progress bar jumps to a component's position in the list, so it can move backwards or overshoot. And when a run stops on a false result, nothing records where. All of these should fail clearly, progress steadily, and leave a traceable stopping point.

Today the processor treats an unclaimed line such as Q1=some thing as "Invalid instruction (Q1=some thing)" and stops, but the run is not marked failed. Lower-case flow-control letters like xs=SUB fall into the same path. For a production line that reads the exit code, this makes a broken script look like a good one. I want the same message, but with the run failed and unwound to the entry level, even when the bad line sits in a called section. Everything after it, in the section and in the caller, must not run.

Calls that cannot be made are worse. Call pushes a level for Xf, Xd, Xu and friends, and when the file is not there it simply ends the run with an empty message. Call needs to end the run with an error instead, in the form "Script file <name> not found (<line>)". What name goes in the message matters. For Xf, the operator wrote Sub\missing.ini, and that exact text, backslash included, should appear. Translating it to the resolved path would confuse someone looking at the script. For Xd and Xu the file name is generated, Dev0/script.ini and Rev0/script.ini for an unset type or revision, so those generated names are what is reported. That is why Call gets an inFolder argument: Xf resolves relative to the current script's folder, while the device and revision calls build their own path. Call has to know which case it has, both to find the file and to report the name.

The component bar currently takes the component's index in the host's list. That only works when the script visits components in list order. With the list given as Boards, DSP, CPLD, FPGA and the script running FPGA first, the bar would leap to the end and then fall back. I would rather count the distinct components that have finished. I'll keep a per-run set of component names, matched without regard to case since Xs3=dsp must count DSP. A section that is a header, or that is no component at all like OTHER, or MAIN, leaves the bar alone. Calling FPGA twice must not count it twice, so the bar reports 2 again rather than 3. A section ended by a false result still counts as done. The set must be cleared on Load so a new run starts at zero. The sequenceur test's expected percentages change with this, from the index-based values to counts of four.

For false results, the program now needs to say where a run that ended on one stopped. So the processor remembers the last one as a file, a section and a line. The file is the path as found on disk, the section is the name as called, and the line is name=operand. The most recent one wins. In the test, a false result inside sub/part.ini's CHECK section is superseded by T7=fail:no in MAIN of script.ini. A run with no false result must report nothing, so this is reset on load as well.

Other callers also change. The sequenceur's "invalid instruction" outcome now ends with the failed flag set and exit code 1, and a missing device script becomes its own failing outcome. The command-line program expects these messages on standard error.

The tests should pin down the exact message texts and the failed flag. They should also check that nothing after the bad line runs, and cover a bad line nested in a called section. On the bar, they should check the recorded sequence {1, 2, 2}, that the position ends at 2, and that a fresh run starts again at 1. On false results, they should check all three recorded fields across a nested call, and that a clean run forgets them.